The provider command of the command line cannot choose whether a plain IMAP4 or POP3 connection is upgraded with STARTTLS (STLS for POP3). Users who script their setup have to go through the graphical settings to get this. The provider command should accept `--imap-starttls on|off` and `--pop3-starttls on|off`. The list output, both the text and the JSON forms, should show the current choice. A service that already uses TLS from the first byte must not also have STARTTLS switched on. Removing or renaming a provider must carry these choices along, or clear them, so a later provider of the same name does not inherit stale settings.

Today RunProviderCommand copies the provider into `before`, walks the options through ApplyProviderOption, runs configcheck::CheckProvider, adds or renames the provider, and then calls job.Save(). Every option it knows edits the ConfigProvider held in the job's profile. The STARTTLS switches are different: they live in the application profile, keyed by provider name, and are read and written through ProviderConnectionSettings. That is why the command cannot set them today. Nothing in the provider record holds them, and nothing on the command line touches that other store.

I want ApplyProviderOption to take a ProviderConnectionSettings& next to the provider, so the two new options fit into the same option loop. Each takes a value. A missing value, or anything other than "on" or "off", becomes a FieldError on the option name without its leading dashes. I could add the flag to ConfigProvider itself. But the application reads it from the application profile, so keeping one source of truth matters more than a neat structure here. For the same reason ListProviders reads the settings per provider from ApplicationProfilePath. It prints " starttls" in the text form, and in JSON it adds a "starttls" boolean only for the POP3 and IMAP4 services. A small StartTlsOf helper returns false for the services that have no such switch, such as NNTP.

Turning on both TLS from the first byte (UseSsl) and STARTTLS for one service is ambiguous. I will not guess which one the user meant, so CheckStartTls refuses the combination with a message that names the ssl option and either STLS or STARTTLS. It runs after CheckProvider and before anything is added or saved, so a rejected command leaves both stores untouched. Because it checks the final state and not the options alone, it also catches a conflict between a new option and an ssl setting saved earlier.

The order of the two writes and the naming need care. I take oldName from provider->name rather than from what the user typed, because the typed name may differ in case. A created provider starts from default settings instead of whatever an old entry of that name left behind. After job.Save() succeeds, a rename moves the entry with ProviderConnectionSettings::Rename from oldName to the new name. The new settings are then written only if they differ from tlsBefore, so a command with neither a STARTTLS option nor a rename never touches the application profile for an existing provider. The profile is saved first, and the settings follow. If the second write fails, the user gets a RecordError saying which step failed, because I cannot roll the profile save back.

Remove needs the same care. I keep the stored name before DeleteProvider, save, and then write the default settings under that name if anything other than the defaults was stored. Otherwise a provider added later under that name would silently pick up the old STARTTLS choice. When nothing was stored the write is skipped, so the file is left alone. The help text also needs the two new options, with a note that the connection fails instead of going on in clear, and that they cannot be combined with the ssl option.

Tests should cover these cases. Setting each switch on and off shows up in the text and JSON listings. A value that is missing, or something like "yes", is rejected on the right field. Combining starttls with the service's ssl option fails, and nothing is saved. A rename carries the settings to the new name. Removing a provider and adding it again under the same name gives the defaults. A provider created under an old name starts from the defaults. NNTP output has no starttls key.